Loading a checksums file today accepts any regular text file. If someone points the tool at a README, a log or some binary file by mistake, every line is taken as a record, and checking a tree against it reports every file as new instead of saying the file is wrong. A non-empty file with no line in the checksum format (64 hex digits, then a space or tab, then a path) should be refused. An empty file should still count as an empty tree. Callers also need a cheap way to learn, before loading, whether a file is unreadable (and why) or simply not a checksums file, so they can say so clearly.

Right now `ChecksumFile::read` checks that the name is a regular file, with `stat` on POSIX and `QFileInfo::isFile` otherwise. It then `fopen`s it and reads it in chunks, cutting lines at line feeds. It drops a leading byte order mark and a trailing CR, and hands each line to `readLine`. The only failures are a file that is not regular, a failed open, or a read error. Content is never judged, so any text file turns into a list of records. The caller also learns nothing about why it failed, because the reason is thrown away.

I want a strict test of what a real record line looks like, matching what the writer produces: 64 hexadecimal digits in either case, then a space or a tab, then the path. A file that has lines but none of this shape gets refused, and `records` is cut back to `kept`. I am not going to make every line meet this test. Once one line is a record, the rest keep the lenient handling the header documents: blank lines are skipped, and a lone digest means an empty path. That keeps files that load today and hold a record line loading. An empty file has no lines and stays accepted. A file of only blank lines still produces lines, so it is refused.

Callers also need a check that does not build the whole list, so I am adding `inspect`. It returns a verdict plus an errno. To avoid two copies of the line splitting, I am moving the chunk loop, BOM stripping and CR dropping into a `forEachLine` template. Its callback can return false to stop early. It returns 0 or the errno of a failed read, with `EIO` when errno is unset. `read` goes through every line. `inspect` stops at the first record line, so a real checksums file is read only as far as its first line, and only some other file is read to its end.

Opening moves into a shared helper that reports a reason: `EISDIR` for a directory, 0 for a FIFO, socket or device, and the errno for the rest. On POSIX the check happens first and the open comes after, so a FIFO could take the file's place in between and the open would block. I will open with `O_NONBLOCK`, check again with `fstat` on the descriptor, then clear `O_NONBLOCK` before `fdopen`, because some file systems return `EAGAIN` on a non-blocking read and stdio would count that as an error. On the Qt path, `fopen` may fail without setting errno, so I fall back to `EACCES`, and a name that does not exist gets `ENOENT`.

The edge cases to handle are: 63 or 65 digits before the separator, no separator at all, a leading space before the digits, upper-case digests, a BOM in front of the first record, and a record that shows up only on the last line after junk and blank lines. BOM and CR handling happens before the line test, so a first line with a BOM, or a CRLF line, is still recognised.

The header comment for `read` needs rewriting, and the new enum and `inspect` need declaring. The existing `readLines` rows use short tokens that are not digests, so each non-empty row needs one real record line inserted after any BOM. The new test should check that `read` and `inspect` agree on every case, that `inspect` leaves error at 0 for a regular file, and that a refused file leaves the records as they were. Callers in the command line and GUI probably need a look so they can turn the verdict into a message.